Turned text that we write as an RTF shape can come out wrong when it is opened in LibreOffice. First, a text that should not turn at all (angle 0) or only turns slightly is shown at some unrelated angle. Second, a text turned a quarter whose box stands upright on the page comes out in the wrong place and with the wrong shape, because the reader turns the written box about its centre. Both should be fixed so that turned text appears at the angle and position it has on the source page. The off-page check should stay as it is.

Today `ShapeRotation` writes `WrapSub(360, angle)` times 65536 as an unsigned value. The old test values show that this is not reduced to one turn: angle 0 gives 360 × 65536 (23592960) and −90 gives 450 × 65536. The reader multiplies the 16.16 value by 100 in 32 bits, so 360 × 65536 × 100 is already past INT32_MAX and wraps to a meaningless angle. The largest whole turn that survives is 327 degrees. So I reduce `360 - angle` modulo 360, doing the arithmetic in 64 bits so an extreme angle cannot overflow. Any turn above 327 I write as the same turn minus 360, which gives a range of −32 to 327. A full turn becomes 0, angle 10 becomes −655360, 32 becomes −2097152, and 33 stays positive at 327 degrees. A negative input such as −90 now gives 90 degrees rather than 450.

The second problem is the box. `WriteRotated` currently writes `GetRotatedGeometry()` as the shape box, which is the text's footprint on the page. The reader takes the written box and turns it about its centre. For a quarter turn with a tall, narrow footprint, the box I write must therefore be the footprint laid down: the same centre, with width and height swapped. I decide "quarter" from the normalised turn, counting 45 up to but not including 135, and 225 up to but not including 315. For any other turn, or a box that is not taller than wide, I write it unchanged. Centres are worked out as doubled sums in 64 bits and the result is clamped to the int32 range. Integer halving can move the centre by at most one unit, and the test allows for that.

I keep the off-page check (`FitShapeBox`) on the on-page footprint, not on the laid-down box. Whether the text fits on the page is a question about where it really sits. The swapped box could cross an edge that the real text never touches. Hence the rename to `onPage`, with `box` meaning what gets written.

Several tests need new values. The fixed-point test table changes for 0, −90 and the 10/32/33 boundaries. The turned-pages test now expects "0" for the rotate-180 and rotate-270 cases, since those now come out as a full turn. A new test has three cases. The first is upright on the page and turned 270, so it must be laid down: swapped sides and the same doubled centre within 1. The second already lies along the text and must be written as it is. The third is turned 315, which is not a quarter turn, so it must also be written as it is.